Fixed-width little- and big-endian integers are decoded and encoded by hand in many places: the byte reader in the image decoders, the pipeline's endian-aware buffer, the JP2 box parser, the DDS-style uncompressed decoder and the settings file reader and writer. Each copy shifts and ORs bytes in its own style. That invites subtle mistakes and makes review tedious. Please move all of them onto one shared set of byte-order helpers and keep behaviour identical.

In this reader, `u16le`, `u32le`, `u16be` and `u32be` each check `has(offset, n)` first and return `fail()` when the read runs out of range. Only after that do they assemble the value from `m_bytes` with inline shifts. The bounds check and the failure path are what matter here. The shifting is a fourth or fifth copy of logic that also appears in the pipeline buffer, the JPEG 2000 `BigEndian` struct, the uncompressed pixel decoder and the settings `ByteReader`/`ByteWriter`. I'm putting the shared byte-order helpers in the toolkit, which every module already depends on, and switching all those call sites together, so no module keeps its own variant.

I'll keep the `has` guard exactly where it is and hand `m_bytes.data() + offset` to the loader only after it passes. That way out-of-range reads still return 0 and set `failed`, and the pointer is never formed past the end. The loaders take a raw pointer rather than a span. That fits callers like the pipeline class, which holds a bare `m_bytes` pointer, and leaves bounds checks to each caller's existing logic.

The new helper header has to be included here. The returned types stay `uint16_t`/`uint32_t`. A test should pin down the byte order of each loader on asymmetric input such as 01 02 03 04. It should also show that reads ending exactly at the span's end succeed, while one byte further yields 0 with `failed` set.